The plan request path still wraps its result in an extra wrapper type whose only member is the `Plan` itself. Every user has to reach through `order.plan` or `order->plan`, and the kept request stores a shared pointer to that wrapper. The indirection adds a name and a hop without saying anything new. The compiled order should just be the plan, held and passed as such. Behaviour, including which orders are kept for reuse, must not change. The point is a simpler internal surface.

Today `compile_order` returns `Result<CompiledOrder>`. It builds a `CompiledOrder` and takes a `Plan&` reference to its `plan` member to do all the work: it sets `shared`, pushes steps, and appends the `placed_before` index for each requested key. `prepare_plan` then wraps the result in a `std::shared_ptr<CompiledOrder>`. It checks `order->plan.steps.size()` against `KeptRequests::max_keys`, and only for non-nested requests does it keep the order on the kept request. `prepare_order` takes that shared pointer too. As far as this file goes, the wrapper holds nothing but the plan.

I want to drop the wrapper and use `Plan` directly. `compile_order` builds a local `Plan` and returns it. `prepare_plan` makes a `std::shared_ptr<Plan>` and checks `order->steps.size()` with the same `<=` bound and the same `!nested` condition. `prepare_order` takes `std::shared_ptr<Plan>`. I could keep the wrapper as an alias instead, but that would leave the extra name in place, which is exactly what I'm trying to get rid of.

The declarations have to follow. That covers the `compile_order` and `prepare_order` signatures in the header and the type of `KeptRequest::order`. Anything else that reads `order->plan`, probably in `prepare_kept_compiled` and in the code that runs or validates the order, needs a look and an update. If `CompiledOrder` has no remaining users, its definition goes. Tests should confirm that `resolve_many_plan` gives the same values and error placement as before. They should also confirm that a repeated request reuses its kept order, and that a request with more steps than `max_keys` is not kept.